When a new trading unit is added with the automatic code switched on, the dialog's check still looks up the drawn code in ZLCUSTOM and reports a duplicate-code error if another workstation has just taken that number. Saving a new unit in that race should not be blocked: with an automatic code, the user should never see "code already exists". A clash should be settled quietly at save time, which already draws the next code. Manually typed codes must still be rejected when they duplicate an existing one.

Right now TradingUnitService::check looks up CUSCODE in ZLCUSTOM whenever adding is true, and that check runs in two places. One is the dialog's CheckData. The other is inside the per-code attempt in saveNew, which calls check(in, true) for each candidate code. Because of the second call, the retry in saveNew cannot do its job. When another workstation has already stored the automatic code, the lookup throws the duplicate InputError before the insert, so the save never gets to draw the next number. The dialog check has the same problem and stops the user on a code they never typed.

To fix it, I give check an autoCode parameter and skip only the code lookup when it is set. The empty-code, name, state and category checks stay as they are. Outside that lookup I leave the contract alone. I don't reuse the adding flag the way EmployeeService::saveNew does by passing !autoCode, because that hides the meaning and could skip other add-only checks. I'm doing the same in the goods and employee services, which have the same need.

The new parameter is threaded through TradingUnitFlow::CheckData, and saveNew passes its autoCode along. In the header, both check and CheckData default autoCode to false, so other callers keep the current behaviour; whether any exist still needs a look. TfrmEditCustom::CheckData should pass btnAutoCode->isChecked().

Tests should cover three cases:
- With an automatic code already present in ZLCUSTOM, CheckData passes and saveNew stores a different, next code.
- A manual duplicate still raises the duplicate error on edtCode.
- Editing an existing unit (adding false) is unaffected.